In the load case dialog, once the "calculated" box is unchecked, the three wheel quantities fall out of step. Editing the speed changes neither the torque nor the power, so the dialog can show and store a power that no longer matches speed and torque. Speed, torque and power should stay consistent, with any derived value shown in the dialog as soon as an edit is made.

Right now, unchecking `speedcheckbox` leaves no quantity calculated. A speed edit updates `d.speed`, but `d.torque` and `d.power` stay as they were. The result is a load case whose power is not 2π·n·T/60. That is wrong for anything that reads the power later. It also misleads the user, because the power edit still shows the old figure.

The behaviour I want in this state is simple. A speed edit keeps the entered torque, and a torque edit keeps the entered speed. In both cases the power is recomputed from the two and written into `poweredit` straight away. A power edit keeps the speed and moves the torque to P·60/(2π·n). I keep speed fixed on a power edit because it is the operating point the user set. Solving for torque also mirrors how power follows torque in the other direction.

A power edit divides by speed, so a zero speed needs care. Load cases are meant to hold speeds above zero, but I should check that the entry path really guarantees this before the division runs. The test should cover each step in turn:
- Speed 300 with torque 200 gives a power near 2π·300·200/60, both in `d.power` and in the edit's text.
- Torque 50 then leaves speed at 300 and gives the matching power.
- Power 6000 keeps speed at 300 and sets the torque to 6000·60/(2π·300).

The power edit is probably read-only in this state, so the test unlocks it with `setReadOnly(false)` before typing, just as it already does for the speed edit.